The breakpoint list in the online pane has no right-click menu, and double-clicking a row does nothing. It should offer the usual breakpoint commands for the selected rows, or for all rows, while debugging. That way users can go to, toggle, reset or delete a breakpoint straight from the list, not only from the tool bar.

Today the pane declares `OnBreakpointCommand`, which runs tool bar commands 3024 to 3045 on the selected rows, but the list itself gives no menu. I want the menu's contents to come from a const method on the dialog that returns a vector of `COnlineMenuItem`, with command 0 as a separator. That lets a test check the items without popping up a real menu. The header only needs a forward declaration of the struct.

The method returns nothing outside debug mode (mode 2) or when the list is empty. With exactly one row selected, it offers Go to, then Enable or Disable depending on that breakpoint's enabled flag, then Reset and Delete, then the all-rows items. With no selection, only the all-rows items appear.

A right-click should select the row under the pointer first. Building the menu in a CallAfter covers toolkits that raise the context-menu event before the row is selected. A double-click (item activated) runs Go to.

The test should pin down three states: the all-rows list with no selection, the full one-row list with its separators, and an empty menu after the last breakpoint is deleted.